Every validation mode builds its own error factory by hand: a lambda that wraps the failed-check sentence in a CredentialError, or in a ValidationFailure for the mode's domain. That boilerplate is copied from mode to mode. The two standard kinds should be available ready-made from the checks class, and a test should pin down what a failed check throws.

Today ValidationChecks takes an ErrorFactory in its constructor. Each caller writes that factory itself. The probe mode, for example, sets definition.makeError to a lambda that calls std::make_exception_ptr on CredentialError::message(sentence), and that means it has to include CredentialError.h just for that. The header comment already describes two kinds of mode error: CredentialError for the application-model modes, and ValidationFailure of the mode's domain for the others. I'll add two static helpers that match those two kinds. credentialErrors() returns the CredentialError lambda. failuresOf(domain, code) captures the domain and code by value and builds a ValidationFailure, with the code defaulting to 1. The constructor stays as it is, so callers that need something unusual can still pass their own factory.

The probe mode should switch to credentialErrors() and drop its CredentialError include. Other modes that hand-roll the same lambdas probably need a look too. My test will build the checks with failuresOf("HealthRecording") and run two passing checks with the same sentence. It should assert that passed() lists both entries and that count() is 2. It should then assert that a failing check throws a ValidationFailure carrying that domain, code 1, and the sentence as its errorDescription.